Parts of the source do not match the project's clang-format style. Expressions are wrapped at a narrower width than the configured limit, and trailing comments and includes are aligned and ordered by hand. The sources should come out as the formatter produces them, so that later changes carry no formatting noise.

In CurrentFileInfoText the quoted "file in dir" string is built in one concatenation that breaks before the final closing quote, as if the line limit were shorter. The same pattern shows up elsewhere in the project. There are hand-wrapped error strings and SetBaseFormat arguments, trailing comments padded into columns in the TBookOpenVerdict enum and the TBookOpenCheck struct, a "case ...: break;" spread over two lines, and "Rtf.h" included before "RichDocument.h". All of this comes from code that does not match the formatter's current settings.

The fix is to reformat, not to hand-edit each spot. The formatter's output, such as breaking before the "=" here, may look odd, but it stays stable on future runs. Logic must not change. The text still reads "No book opened" or the quoted name and directory, plus the load time when asked. Existing tests should pass unchanged, and the reformatted string literals in the tests must keep the same bytes.